A freshly constructed TTreeViewEx does not end up with the published TVirtualTreeOptions options object, even though its GetOptionsClass override asks for one. Users of the published tree should get that class, with the tree's own defaults kept, and reach it without casting.

TTreeViewEx currently inherits TCustomTreeViewEx's constructor and only overrides ClassName and GetOptionsClass. If the base creates its options object while it is still being constructed, the virtual call dispatches to the base version, not TTreeViewEx's override. The tree would then keep whatever options class the base makes, and the override would never take effect. I give TTreeViewEx its own explicit constructor that calls UseOptionsClass() once the object is fully a TTreeViewEx. I still need to check that UseOptionsClass swaps in the object from GetOptionsClass without losing the option sets already applied. Changing the base constructor to take a factory would be a bigger change.

With the class now guaranteed, I add a TreeOptions() that hides the base one and returns TVirtualTreeOptions* through a static_cast. That cast is only valid because the constructor ensures the class. SetTreeOptions assigns through it. The test should pin ClassName() as "TVirtualTreeOptions", next to the existing default-option checks, so the swap is shown not to drop the defaults.